Saving a drawing as a Hovmarke RIT file or writing the machining (.bea) file can take a noticeable moment, and the pointer gives no sign that the program is busy. The wait cursor should show for the whole step and go back to normal once it is done.

Today SaveDrawing asks for a path through the save dialog and then calls WriteBeaFile and WriteRitFile, with no feedback to the user. WriteBeaFile hands everything to WriteMachiningFile, which can be slow. The only wait cursor in the program is in CMainFrame::OnApplicationLook, where QApplication::setOverrideCursor and restoreOverrideCursor are called by hand. I don't want Qt calls in document code, and a manual pair can leave the cursor stuck if something in between throws or returns early. So I'm using a scoped platform::WaitCursor guard whose hooks the app installs. Reading files and loading fonts get the same guard.

In SaveDrawing the guard goes after the dialog returns. Otherwise the wait cursor would show while the user is still picking a file, and a cancel returns before the guard is made. WriteBeaFile also gets its own guard, because it is called from other places too. Inside SaveDrawing the two guards nest, and the cursor has to survive the inner one ending. A test should install counting hooks and check three things: the hook fires, the depth goes back to zero, and the work (the CloseBeaFile call, the .rit file on disk) finishes while the outer guard is still active.